The header comments in the metadata readers are hard to follow. Error results appear as bare numbers like -8969, -39 and -50 instead of the named error codes. The comment on `PlaceMakerNote` does not say who calls it. The comments should name the codes and the caller, so that readers can follow the EXIF path without searching.

The comment on `PlaceMakerNote` says what the function gives back: where a maker note's directory lies and how to read it, chosen by walk.camera. It also says that `note_offset` is relative to walk.base. It does not say who asks for this. The answer is the EXIF reader's tag store, during the IFD walk. A reader who starts from this declaration has to search the project to learn how it fits in. I want to add one clause naming that caller and leave the `note_offset` wording as it is. Only the comment changes, so behaviour stays the same and no test is needed.

The same pass goes through sibling headers whose comments give raw codes. These are -8969 and -39 for the container and JPEG segment readers, and -50 for the Photoshop functions. They become err::kBadJpeg, err::kEndOfFile and err::kParam. I keep the meanings the same and change only the names. I should check that those constants exist in the err namespace with those values. I should also check whether other headers still quote numbers.